The scripted FTDI test driver cannot reproduce two ways a real driver misbehaves. It cannot return fewer bytes from FT_Read than are queued, and it cannot answer an empty device listing with FT_OK and a count of 0. Tests need both so the exchange and device-search code is checked against them.

Today ScriptedBackend::Read copies the smaller of the requested count and the rx queue size, so a read comes back short only when the queue runs dry. ListDevices returns FT_DEVICE_NOT_FOUND whenever the device list is empty. Writes can already be cut through the one-shot shortWrite, so I'll add a matching one-shot shortRead in the header. Read takes the minimum with it and then resets it. Whatever it does not take stays queued in rx, which lets a test check that the exchange drains and purges the leftovers. I'll also add a noDeviceIsSuccess flag that makes an empty list come back as FT_OK with no descriptions, the way some drivers answer.

shortRead = 0 is the interesting case: success with no bytes read. Tests should pin down three things. A header read cut to 0 returns -1 and leaves rx empty after one 1000 ms wait. A data read cut to 0 returns -7. The listing suite with an FT_OK empty list gets the surplus-devices warning, not "not found".